The simulated broker's chart history is made up afresh on every request. It walks backwards from the current bid with new random draws each time, so two requests for the same range disagree. Live ticks never enter the history. When the server seeds an account with opening trades, their open prices have no link to the bars a chart shows, so the markers sit off the candles. I want each symbol to have one stable price past that live quotes continue. Seeded trades should open at prices taken from that past, so charts and positions agree.

Today SimMarket only holds the current state of each instrument: bid, dayHigh, dayLow and step. The timer-driven walk() moves a bid by an even draw within plus or minus one step. The server's sendChartHistory builds bars from the shared random generator, stepping back from found->bid with a bar size of step times sqrt(period / 60) times 3. The draws are never kept. Asking twice gives two different histories, and a quote that moves between requests leaves no trace. Seeded trades are priced without any reference to what the chart will later draw. The cause is that there is no persistent price path per instrument.

I want SimMarket to own one price walk per instrument. It should be created up front with a made-up past. It should record every live move and answer two questions: the bid at a given time, and the bars over a range. I keep these walks in a std::vector, in the same order as m_instruments, and reserve space before filling it. That makes the index the natural key, so I add an indexOf helper. find and setBid are rewritten on top of it, and move takes an index instead of a reference, so it can reach both the instrument and its walk. walk() then loops by index. After move rounds and clamps the bid, it also calls record on the walk with the current time, before emitting quoteChanged.

The made-up past has to look like the live market, so its per-minute spread must match the live rate. Each live move is even within plus or minus one step, so its standard deviation is step / sqrt(3). A minute of n independent moves therefore spreads step * sqrt(n / 3), and that is the minute move I hand to each walk. The constructor already accepts a movesPerSecond that can be zero, and the timer is only started under a condition. A still market would then get a flat past, which makes a useless chart. For that case I fall back to a fixed rate of 3 moves per second for the past only, while m_moveChance still follows the real setting. Every walk gets the same seed and the same time, so histories stay reproducible for a given seed.

For seeded trades, the constructor takes a list of waypoints, and the walk bends its past to pass through them. SimTradeServer has to pass SimAccount::openingWaypoints() when settings.seedTrades is set, and an empty list otherwise. When it seeds an account, it should hand over a lookup that calls m_market.bidAt, so each trade opens at the walk's own price for its time. sendChartHistory drops its inline generator and maps m_market.bars(symbol, first, last, period) into JSON. That also ends its use of m_market.random() there; whether anything else still needs random() is worth a look.

For edge cases, bidAt returns 0.0 for an unknown symbol, which callers should only reach with symbols they already found. bars returns an empty list for an unknown symbol or for a period of zero or less, so a malformed request yields no bars instead of looping. Both functions take the current time from QDateTime, so the walk can extend itself up to now. That is also why they are not const.

Tests should pin down that every seeded opening position's price lies within the low and high of the bar that holds its open time, across symbols and periods. They should also check that the last bar meets the live quote after a drive(). Tests around pending orders and expiry also rely on the broker having published its replies, so a settle helper that waits for an account reply makes those checks deterministic.